A GIF recording started with Ctrl+F12 gives no sign on screen while it runs. The player cannot tell whether the key press took, or whether a recording is still going after they forget about it. The screen should show a visible recording indicator, blinking in the bottom-left corner, for as long as a recording runs, and it should stop when the recording ends or fails to start. The indicator must not appear in any picture of the recording itself or in an F12 screenshot taken meanwhile, because it would spoil the captured footage.

Today updateScreenCapture runs right before a frame is shown. On Ctrl+F12 it starts or finishes a recording and returns at once. Otherwise F12 takes a screenshot, and if a recording runs it adds play time to gathered and captures a picture once a tenth of a second has built up. Nothing is drawn, so the player only learns about a recording from the log or from the file afterwards.

I want a mark drawn into the frame itself: a maroon dot at (30, h - 20) and "GIF RECORDING" in red next to it. The important point is when it is drawn. It has to come after every capture in the frame, meaning the first picture on start, the interval picture, and any screenshot, so that it is on screen but in none of them. Because of that I give updateScreenCapture a single exit. The Ctrl+F12 branch no longer returns early, the screenshot-and-keepRecording branch becomes the else, and showRecording runs last in every case. I could have drawn the mark in the HUD, but the HUD is drawn before this step, so the mark would end up in the pictures. Drawing it here is the ordering that works.

The blink counts frames instead of time: a frames counter on the recording, reset in startFile. The mark shows while frames / markBlinkFrames is even, so it appears for 15 frames starting with the one that started the recording, then hides for 15. Counting frames keeps the test deterministic whatever GetFrameTime reports. showRecording bails out when recording.gif is null. That covers the frame that finishes the recording, which closes the file before the draw, and a start whose first picture fails to write. In that case capture probably ends the recording within the same call, so no mark should appear, not even once. I need to confirm that failure path really leaves gif null before showRecording runs. I also move the interval logic into keepRecording so the branch stays readable.

The header comment for updateScreenCapture needs a line saying a blinking mark, present in no picture, shows that a recording runs.

For the test, frame and the press helpers get an optional Image* that receives what was actually shown. To get it I flush the batch with rlDrawRenderBatchActive and call LoadImageFromScreen after updateScreenCapture and before EndDrawing, which needs rlgl.h included after raylib.h. A markIn helper checks the dot colour and counts red pixels inside the text box. whole means the dot plus at least 20 letter pixels, and none means neither.

The test checks these points. There is no mark before recording. Across frames 0 to 30 the mark is whole in blocks 0 and 2 and absent in block 1, and the F12 press at frame 5 falls in a shown block. There is no mark on the finishing frame or after it. The screenshot has no mark, and neither does any picture in screenrec001.gif, of which there are at least two. Then, under a file size limit, a start that fails writing its first picture shows no mark in that frame or the next. A final Ctrl+F12 leaves state clean for later tests.